On Windows, running an application in-process (the /test path) creates the Java VM on the process's first thread. A VM started there starts noticeably slower: under wine it costs some 15% of the whole start-up. The application should start faster on Windows. Its exit status must not change: launch errors, the 1 when main threw, 0 otherwise. Recursion must still reach the same depth as before. Other platforms, where the first thread starts a VM as quickly, should behave as they do now.

Today runApplication builds ProgramArguments on the calling thread and calls runLaunchSequence there. It returns the LaunchError if launching fails, otherwise 1 or 0 depending on theJvmHost->mainThrew. On Windows that calling thread is the process's first thread, and that is where the slowdown comes from. I'll add a platform primitive, runOnVmThread, that takes a procedure and a context. The Windows version runs the procedure on a thread started with _beginthreadex and stack size 0, which means the executable's default, the same stack the first thread gets, so deep recursion stays as deep. If the thread can't be created, it falls back to running inline. The POSIX version just calls inline, because a new thread there would take its stack size from the C library instead of the user's limit.

Because the arguments now cross a thread boundary, I'll pack count and args into a small struct. The body moves into a procedure that builds ProgramArguments on the VM thread, which also keeps the Windows wildcard expansion there. It then releases theJvmHost on that same thread. That matters because DestroyJavaVM waits for every thread the VM knows, including the creating thread until it detaches, so the release has to happen where the VM was created. I also flush stdout there before the release.

The status mapping stays exact: a non-LaunchOk outcome passes through as-is. A test should check exit codes for launch failure, for main throwing, and for a normal run, plus a deep-recursion case on Windows.